The threaded mid-block design-change test covers only the column-wave kernels, SSE2 and AVX2 where the processor has it. The chain is gaining a second layout for short blocks, and that layout must also switch every section to the new design at the same sample when a design is published mid-block. The test should cover the short-block path under concurrent publication too, not only the long-block path, so a race or a stale section in either layout is caught.

Today the test builds a list of dsp::Kernel values: SSE2, plus AVX2 when dsp::cpuHasAvx2() says so. For each, it constructs vesk::VeskChain with only the kernel, runs a 1 << 19 sample noise block on an audio thread while another thread publishes a new design, and checks that every section switches at one sample. The header now takes a shortBlock threshold as well, and blocks shorter than it go to the neighbouring-sections short kernel. This test runs one very long block, so with the default kShortBlock it never reaches that path. I can't shrink the block, because the publish has to land inside a run. Instead I force the short kernel to run the long block by passing a huge threshold, 1 << 30, just as the parameterised chain tests do with their "ShortOnly" entries.

So each case needs a name for the trace, a kernel and a threshold. I replace the kernel vector with a small struct and loop over it with a structured binding. There are four cases: SSE2 and AVX2 at kShortBlock, which this long block sends down the column wave, and each kernel again with 1 << 30. The AVX2 pair is added only when the processor has AVX2. The VeskChain construction takes the threshold. The rest of the test stays as it is: the reference, the retry loop that waits for the publish to land inside the block, and the check for one switch point. The test should show that the short layout also reads the design before every sample and switches all eighteen sections at one sample.